The calculator command prints "-nan" for some arguments far beyond any realistic degrees of freedom. Examples are IncGammaP with shape and x both 1e308, IncBeta with 1e300 shapes at 0.5, and TCdf with 2147483647 degrees of freedom. Every finite argument should give the correct limiting value, or the command should fail cleanly with exit status 1 and a "no finite value" message on stderr. A NaN printed as a probability looks like a result and misleads users.

The current gamma/beta code has three weak points for huge shapes. LnGamma uses a six-coefficient Lanczos-style series. The series and continued fractions run to a fixed tolerance of 1e-8, with iteration caps of 20000 for the continued fractions. Nothing keeps the arithmetic finite when the shapes are around 1e300. For those arguments the prefactor can become inf/inf or 0·inf, and the calc command prints whatever comes out, including -nan. Raising the iteration caps alone cannot fix this, because the series need about 8·sqrt(a) terms, so huge shapes need a different method. Beyond a large-shape threshold I switch to Temme's uniform asymptotic expansion. I replace LnGamma with a recurrence plus a Stirling series. I compute prefactors through LnGammaRatio and Log1pMinusX so that no two huge logarithms get subtracted. Returning lower and upper tails together also keeps far-out tails precise.

Some inputs still have no finite answer. IncGammaSeries called with 0 and 0 is outside its range, and LnGamma(1e308) overflows. For these the command itself has to detect a non-finite result, print "no finite value", exit with 1 and leave stdout empty. The tests should pin the limits: 0.5 for both symmetric cases, about 1e-300 for IncGammaContFrac with a tiny a, and TCdf at the 32-bit maximum near 0.50039894221391 to within 1e-13. The tests should also pin the two failure cases. The quantile searches will need updating to use the new shape structs.